Today, filling a page with the common fields or with the Password button puts the user's password into every empty password input. That includes inputs that say they are for something else, such as a card's security code or a one-time code on a checkout. A password should go only into password inputs that declare no purpose or a password one. Values the user saved for the site must still fill the inputs they name.

Right now PutGeneratedPassword fills any empty input whose type is PASSWORD. PutCommonField does the same with the common Password value. Neither looks at the declared purpose, so a checkout's CSC box gets the secret. Worse, "new-password" in autocomplete reads as kPurposeOther, so there is no purpose that marks a password at all. I will add a password purpose, kPurposePassword, that current-password and new-password map to. Then one shared check, TakesPassword, lets a password input take a password only when it declares no purpose or that one. Both the common-fields path and the generator call it, so they can't drift apart.

A failing vCard read should count as "no purpose", so the input still gets the password. I also think a text input that declares a password should get no row by mask in ChooseCommonFieldRow, because passwords belong in password inputs only. Saved per-site values are the user's own choice, so they stay untouched by this check. The end-to-end test on payment.html should pin down three things: the common fill, the generated fill, and saved values still reaching csc and plain while code stays empty. Unit tests should cover declared, other, and foreign vCard names.